When the yes/no question screen loads but is missing its buttons (for example, a layout file cut short), pressing Escape during a quest does nothing useful. The player has no way to leave a game. Without a usable question box, Escape should leave the game just as answering "yes" would: save the quest and return to the main menu.

Right now AskAbort checks MayAskAbort and then calls Ask. Ask only checks that yesNoScreen is non-null. A box parsed from a truncated yesno.yml is non-null but has no "yes" or "no", so the question opens with nothing to click and the player is stuck. The main menu's exit path has the same null-only test, and so does the profile-delete question. I want one check, "the question is made", that requires both named buttons. Ask, the exit row and the delete question should all use it. When AskAbort finds no usable box, it should do what the "yes" branch of QuestionRow does. That means pulling that tail into a shared LeaveForMenu: save the quest in play, send the network abort if this is a network game, and show the main menu. Copying that code into AskAbort would let the two paths drift apart.

The test should load yesno.yml cut to a third of its length and assert the box still parses, so it is non-null without its buttons. Then, in quest mode with state 3, AskAbort should return true, the mode log should read exactly "saveQuest", and the state should be 4, matching the existing test where Escape's question is answered.